A connection's category is carried as a plain int. The record field, the classifier, the word lookups, the view filter and the tests all trade in bare numbers. Any int can reach those places, and 0 quietly stands for "not classified yet" with no name. The category should be a distinct type that cannot be mixed up with ports or states, and "unclassified" should have its own name. The stable numeric codes must stay the same, because settings and peers depend on them.

Today the header declares an unscoped enum Category with kCategoryListening through kCategoryUnknown at 2110–2113. Everything else, though, takes or stores a plain int. CConnectionRecord::category is an int defaulting to 0, and ClassifyConnection writes the enum values into it. CategoryWord(int) switches on it. Because the category slots are plain ints, nothing stops a port or state number from landing in a category slot. The tests also pass a literal 0 to mean "no category".

I'll make Category an enum class over int and keep the same numbers. I'll add a None = 0 member so the unclassified default has a name, and the record field becomes Category defaulting to Category::None. I considered keeping the unscoped enum and only changing parameter types. That would still let it convert silently to int, which is half the point. The explicit underlying int keeps the values stable for wherever the codes get serialized, though those places still need a look, since a scoped enum will need explicit casts there.

In this file, ClassifyConnection switches to the scoped names, and CategoryWord takes a Category. Its default branch still returns "unknown" for None and anything else. ParseCategoryWord, the view's CategorySwitch, LogCategoryOf and the test helpers follow the same pattern. While I'm in the record, visible becomes a bool, so AddEntry drops its ?1:0. The tests should show that None is not counted as inbound and gets no log, and that parsing a category word still maps to the right member.